Once a reading goal is met, the session screen shows a panel that waits for Done or Continue. The time spent staring at that panel is counted as reading time. If the reader leaves it up for minutes before pressing Done, the recorded session and the day's total are inflated. Only the time actually spent reading should count, including any pages turned while the panel waits.

Right now refresh() works out whether the goal panel should show (Done enabled, not continued, and for a pages goal the last page actually read) and hands that straight to m_view->setGoalComplete. Nothing tells the live session that it is now just waiting. When Done is pressed, finishDone passes along whatever elapsed figure it was given, so the wait is counted as reading. It also computes pages itself as furthestPage + 1, clamped at zero. I want one source of truth for both. I'll store the goalComplete result, report it to m_live->setGoalWaiting, and then update the view. In finishDone I'll replace a present elapsed with m_live->readingSeconds(clock), which subtracts the waits, and take pages from session().pagesVisited().

I keep the nullopt case unchanged, because if no elapsed was supplied I shouldn't make one up. Overriding elapsed here, instead of trusting the caller, keeps the view from having to track waits. A page shown during a wait should count the wait so far as reading, and LiveSession handles that. Tests should cover a time goal whose panel waits several minutes before Done, after a quit, and after a kill once the session's record is on disk. The totals should equal the goal's time, not the goal's time plus the wait.